Which audio sample layouts we accept is decided in two places. The Premiere-facing host code has its own check, and the importer separately decides which tracks it offers to the editor. The two can drift apart. I want one shared definition of the accepted layouts: 16-, 24- and 32-bit little-endian integer and 32-bit float. Both sides should use it so they always agree.

Right now the host-format file defines IsAcceptedAudioFormat as "HostSampleType has a value". HostSampleType's switch is therefore the only list of accepted layouts: codes 1, 5, 7 and 16 map to sample types 3, 4, 5 and 6, and anything else gives nullopt. The importer side keeps its own notion of which tracks to offer. I'm adding a constexpr audio::IsAcceptedAudioFormat beside the audio format constants and dropping the host-local function and its declaration. HostSampleType will return nullopt early when the shared check rejects the format. Its switch then only maps the integer layouts and lets the default arm cover FLOAT32. I keep HostSampleType returning an optional rather than asserting, so a caller that skips the check still gets nothing back.

SDKImportAudio7 and SDKGetInfo8 need to call the namespaced function. The existing test should loop over formats 0 to 20 plus the all-ones value. It should pin that exactly 1, 5, 7 and 16 are accepted, each with its sample type.